Notification settings can be saved, but no desktop notification is ever raised. When the live poll finds breaking stories, or a manual refresh brings in new home stories, the user is not told. The stored notification choices (on or off, breaking only, minimum gap, daily ceiling) are never applied. Fresh stories should go through those rules and raise a desktop notification when the rules allow, with a picture when one is cached and Persian wording when the user reads Persian. The settings screen also needs a way to send a test notification and report why it failed.

Today `App::tick` pushes "breaking" and then "live_stats", and a comment says the notification decision comes last, but nothing follows it. `RefreshNow` fetches the home desk and throws the result away with `(void)result`. `SetNotification` only writes the four prefs, and `Start` never reads them back into anything. The settings have nothing to act on because no notification policy is held by the App, and nothing delivers a toast.

I'll give the App a `notify::Notifier` built from `clock_`, so the gap and daily-ceiling checks follow the same clock the tests already fake. It is initialised after `clock_` in the constructor, so I need to check that `clock_` is declared before it. `Start` configures the Notifier from `GetNotification()`. `SetNotification` configures the running policy first and then stores the values. A gap or ceiling of 0 or less runs as 1 in the policy, but the store keeps its previous value, so the live behaviour and the stored copy can differ until the next change. A test should pin this down with a zero gap running as one minute.

Delivery and its helpers go behind a small set of injectable links (image reader, cached-key lookup, translator, sender, toast folder) rather than being hard-wired. Without that, tests would have to touch the real desktop notification service. The constructor wires the defaults: pictures come from `images_`, with `CachedKey` mapped to empty text when nothing is cached, and sending goes through a `notify::Toaster` that reads the language from prefs. A test can call the linking again before `Start` to swap in a recorder. After `Start` these members are read-only, so the poller thread reads them without a lock. The Persian copy goes through the translator only when `persianNotifications()` holds and a translator is linked. Otherwise the English title and summary go out unchanged, and `toastFallback` supplies the language-appropriate fallback text.

In `tick` I copy the breaking stories and set `breaking = true` on each one before handing them to the policy. A breaking-only setting has to accept them whatever flag they came in with. The call comes after both events are emitted, so the frontend sees "breaking", then "live_stats", then any toast. `maybeNotify` runs on the caller's thread until delivery ends, so a slow toast holds up that poll tick. `RefreshNow` passes the home articles on only when there are some.

The test send needs its own method that skips the rate policy. It builds the toast directly, sends it through the same hook, and returns empty text on success or the error's message on failure. The failure also goes to the log. The bridge has to register it with the argument order title, message, imageKey, imageURL, link, and the header needs the new declarations and includes.

Tests should record toasts into the host's event list so their order against pushed events is visible. One test runs a poll against a feed whose newest story is minutes old. It should get exactly one toast carrying that story's title and description, and the first three events should be breaking, live_stats, toast. Another uses a FakeClock and `RefreshNow` to show that home stories reach the policy and that a gap of zero behaves as one minute.